The simulated access point's HTTP side can report itself started before it really answers requests, and a run's end can be held up by workers still waiting on open connections. Start should return only once the server truly serves requests, and Stop should end promptly.

Today the server's task-queue hook sets running_ and returns a plain httplib::ThreadPool(4), and Start waits on listening_ until running_ is true. That only proves the queue was created, not that the accept loop and workers are handling connections. Keep-alive also lets a worker sit waiting for a next request. I am limiting each connection to one request, the way the access point's HTTP/1.0 pages answer. I am also handing httplib a TApSimTaskQueue of my own, reached through queue_ under mutex_, so I can tell when jobs have ended. A private WarmUp step then sends requests to a dedicated warm-up path over a raw IPv4 socket and waits for their jobs to finish. I am keeping the listening socket in an atomic listenSocket_, set from the socket-options callback. Stop can then probably end the listening directly.

Edge cases: the warm-up client reads the reply with a bounded poll, so a stuck server cannot hang Start forever. It assumes an IPv4 address, since inet_pton with AF_INET fails otherwise. Record probably needs to skip the warm-up path so it stays out of the report. That still needs a look. A test should check three things: the first real request after Start is answered, warm-up requests are absent from the report, and Stop returns quickly after a client connection ends.